The station has no way to tell anyone that result-log records failed to write, and its event consumers never learn when a polling pass over the lines has finished. Whoever watches a station needs a running count of lost records and a per-pass signal, so they can spot logging trouble and act between passes.

Today Station keeps its consumers in order and fans every event out through Report. PollLines walks the line table, sets CurrentLine and serves each ready line. Nothing marks the end of a pass, so a consumer that batches work, or wants to report periodically, has no hook. Separately, when the result log fails to write a record the failure is probably dropped, and the station holds nothing a watcher could read. I'll add an int64_t counter, ResultLogWriteErrors, starting at zero, owned by the station and bumped by the result log. I'll also add ReportPass, which calls OnPass on each consumer in the same order as Report. PollLines calls it once after the inner loop over lines.

A counter is better than an error event because a watcher only needs "how many since start". Using the consumer chain for the pass signal, not a side callback, keeps ordering consistent with events. EventSink needs an OnPass, probably a default no-op so existing sinks still build. The result log also has to increment the counter on a failed write, which still needs a look. Tests should pin down that each consumer gets OnPass exactly once per pass, in order and after that pass's events. They should also check that a failed write raises the count by one.